The source formatting across the tree is inconsistent. Some statements run past the column limit, others are broken over several lines when they would fit on one, and empty catch blocks are written in two different styles. Every file, tests included, should follow one formatting style, so that future changes show only real content and not layout noise. Program behaviour and what the tests check must stay exactly as they are.

In the fault tests, the `EXPECT_EQ` that checks `T_Ord` for `KEEP` and `WAITED` in the lock test is one long line that goes past the limit the rest of the code seems to keep, which looks like about 120 columns. The empty `catch (const store::DbError&)` in the read-only test opens its block on one line and closes it on the next. The recursive-CTE `db.exec` in the truncated-file test has its string pieces aligned under the open parenthesis. None of these are wrong, but each file has its own style, and hand-written code drifts further over time. I will run the project's formatter over the whole tree rather than fix lines by hand. A hand fix would miss cases and would not stop the drift. That is why the storage code (`deleteFirst`, `PatternLookup`, `FindSynonymRow`, `SaveValueLink`) and the other test files get reflowed too. Long lines get wrapped, short chains get joined, and empty blocks collapse to `{}`.

Every edit must change only whitespace and line breaks, never tokens. SQL literals must stay byte for byte the same, including the escaped `\xC3`, `\x85` and `\xFF` bytes. In the word-order test the formatter spaces `ab < 0, ... > 0` as if it were template brackets. The tokens and meaning stay the same, so I can leave it, though it reads oddly. No new behaviour needs a test. The existing suite should build and pass unchanged, and running the formatter in check mode should then report nothing to change.